A histogram with a single bin over a range wider than a double can represent, such as -1e308 to 1e308, gives a wrong result. The bin centre should be 0 and all three finite values, including both endpoints, should be counted in that bin.

The Bins table already has a two-bin case over -1e308..1e308 that expects centres of -5e307 and 5e307. The one-bin case is not covered. With one bin, the full width hi - lo equals 2e308, which overflows to infinity. A centre computed as lo plus half that width probably comes out as infinity rather than 0. Binning a value by dividing its offset from lo by that width can also give infinity over infinity, which is NaN, for the top endpoint, so that value may be dropped or misplaced. I need to check how the histogram code computes both the centre and the bin index.

The fix should avoid forming the full span at all. The centre can come from halving each endpoint before combining them, and the index from scaled offsets that stay finite. That keeps the two-bin results unchanged. The test should fix the single-bin output as {0, 3}, meaning a centre of exactly 0 and a count of 3, next to the existing wide-range case.